Windows opened by the GTK backend should all carry the same WM_CLASS ("oakridge", "Oakridge") so the desktop groups them under the program. Today only windows built through the main native-window path set it, one window at a time, using a deprecated GTK call. Any window that path does not build may show up ungrouped. The class should come from a single program-wide setting.

Right now the GtkNativeWindow constructor calls gtk_window_set_wmclass on its own window_ after the visual setup. That covers only windows made there. Other toplevels, such as dialogs or windows GTK creates for itself, probably fall back to whatever GTK takes from the program name. The per-window call is also deprecated in GTK 3. I'd rather set the identity once for the whole process: g_set_prgname("oakridge") for the res_name part and gdk_set_program_class("Oakridge") for the class. Both go at the top of GtkBackend::Create, before gtk_init_check, so GDK reads them when it opens the display. After that the per-window call is redundant, so I drop it. Any other spot that sets a wmclass per window still needs a look.

While I'm in the file, the timer trampoline in StartTimer copies timer->fire into a local named fire, which shadows the StartTimer parameter of the same name. I'm renaming it to callback and keeping the copy, since the callback may stop the timer and free its data. A test should check that a window created after Create reports WM_CLASS "oakridge"/"Oakridge".